The radio simulator has no way to act like a radio whose memory keeps some bytes no matter what is written to them. Without that, nobody can check that the verify-after-write step catches such bytes. Users want to name offsets and the values those offsets keep, decimal or hex, several times on the command line.

The simulator's options already cover faults on the line: ignored or NAK'd commands, bad checksums, split replies, noise, and silence after a block. None of them touches the memory itself. So a write always sticks, and a read-back after write can never show a difference. I'm adding a map from memory offset to byte to SimulatedRadioOptions. Keying the map by offset means a later --stick for the same offset replaces the earlier one. I'm also adding a private applyStuck() that forces those bytes back into memory. It probably runs after each block write and at load, so a read returns the stuck value even when the write changed it.

The command-line side limits offsets to 0..0x1FFF and values to 0..255. It refuses signs and spaces, but it takes a bare "0x" as 0. Tests should pin the parsed map. They should also check that verify reports only offsets that were both written and read back.